The main window can already ask for a mock exam, but nothing answers that request when the program starts, so choosing the exam does nothing. Starting the program should wire the exam request up so that the candidate notice and then the exam window open.

Today runProgram shows the declared main window and connects MainWindow::practiceRequested to a lambda that opens the practice window. The examRequested signal is never connected, so a click on the exam entry goes nowhere. The exam launcher already exists. It remembers the chosen paper, shows the candidate notice over the main window and opens the exam window when the notice asks for it. Startup just has to create one and route the signal to it.

A lambda like the practice one would not do, because the launcher holds state (the current exam set and the open windows) across requests. So I create one ExamLauncher parented to the main window, which ties its lifetime to the window, and connect examRequested straight to its enterExam slot. I should check that enterExam's signature matches the signal's arguments. A quick check is that clicking the exam entry opens the notice. The screenshot tour also needs an exam pass.